The sheet-reading code and its tests do not match what the project's code formatter produces. Running the formatter over these sources rewrites many lines: test data rows, wrapped error messages, and aligned trailing comments in the header. Because of this, every unrelated edit to these files also drags in formatting noise. That makes reviews harder and invites merge conflicts. These files should be laid out exactly as the formatter leaves them, with no change to behaviour, test names or test data. A later formatting pass should then leave them untouched.

The data functions in this test file add rows by hand in a compact one-line style. Most QTest::newRow calls chain their values with operator<< on the same line. Examples are the file/separator/encoding rows for the writer comparison, the text/number pairs in numbersAsShopsTypeThem_data, and the file/message pairs in badFiles_data. A few rows in the CSV quoting data break in other places: "tab separated" puts the whole chain on a continuation line, while "CR line ends" splits after the bytes. That layout was written by hand. It is probably not what the formatter settles on, because the formatter likes to break between consecutive string literals in a stream chain and has its own rule for where a long chain wraps.

So the cause is simply drift between the hand layout and the formatter's output. It is not confined to this file. The header has trailing comments on SheetCell and SheetReadOptions aligned with a gap of at least two spaces instead of one. The xlsx reader has conditions and a SheetCell::error assignment wrapped differently. The code that reads the file in readSheetFile wraps its SheetError messages differently. It is the same story in normalizeNumber's list of currency marks. Whoever next touches any of these files and runs the formatter would get all of this mixed into their change.

I mean to accept the formatter's output as it stands rather than fight it. I could tweak the style configuration so the one-line rows survive, but that would change the rules for the whole project to suit one test file. I could also fence the data functions with formatter-off comments, but that leaves a permanent exception that readers must notice and that drifts again. Either way the next run is not a no-op. Letting the tool decide keeps the rule simple: whatever it prints is correct. The cost is that the number and message tables grow longer, each pair spread over two lines. That is acceptable, since the pairs stay aligned under their first operand and remain easy to scan.

The one thing to guard is that nothing but whitespace moves. Row names such as "руб.", "р." and "no-break space" must stay byte-for-byte the same, or QTest would report differently named cases. The same goes for the Cyrillic messages and the "\u00a0" escape. The empty-string expectations in the number table mean "no number", and they must stay empty strings rather than being dropped. The cp1251 and utf8 integers feeding the encoding column must not change either. In the reader code, the message templates and their .arg order must survive rewrapping unchanged. The same holds for the currency marks list, where order matters because "руб." has to be tried before "руб" and "р.".

There is also a new importer source in the same set of files, which should be formatted from the start so it does not add to the drift. Other sources in the project may well need the same pass. I'll run the formatter over the project and take whatever it changes, rather than guess file by file.

Since the behaviour is meant to be unchanged, no new test is needed. The existing data-driven tests are the check: sameRowsFromEveryWriter, csvQuotingAndLines, numbersAsShopsTypeThem and badFiles should pass with the same row names and the same number of rows as before. Running the formatter a second time over these files should produce no further changes, which is what proves the layout is now stable.